The benchmark suite now knows each generated hospital by engine as well as size: LP or L, stored in an SQLite folder or a PostgreSQL database. The size S is gone. The reports part still looks hospitals up by size alone, among L, LP and S, and relies on a folder lookup. It has to choose the largest hospital that is present, preferring L to LP and SQLite to PostgreSQL. The reports table should name that hospital by engine and size, so a reader knows what the times were measured on.

Today largest() walks "L", "LP", "S" and returns the first size whose folderOf() is not empty. registerReports() turns that string into a connection through connectionOf(size) and captures it in each benchmark lambda. reportsTable() prints the string in its heading. The shared header now describes a Hospital with an engine, a size and a location, plus a hospital(engine, size) lookup and connectionOf(const Hospital&). The old folderOf and the size-based connectionOf no longer exist, so this file has to move to the new types.

I'll have largest() return a const Hospital*. Size is the outer loop, L before LP, and engine the inner loop, SQLite before PostgreSQL. That way the biggest data set wins whatever the engine, and SQLite is chosen when both engines hold it. It returns nullptr when no hospital is given. S leaves the list, since the header now knows only LP and L. I could loop over engines() instead, but a fixed order keeps the pick predictable. The statements part's opening comment also says every report's data set is timed on both engines with the plan table's statements, so reports only need one hospital. I'll update the file's opening comment to say this.

In registerReports() I copy the found Hospital into a value before capturing it, so the lambdas never hold a pointer into the shared list. The list's address stays stable after setHospitals, but a copy costs little and is clearer. reportsTable() now has to handle the missing case itself: it returns an empty string when no hospital is found, and otherwise uses key() ("SQLite L" and so on) in the heading. A test should pin the choice when only a PostgreSQL L and an SQLite LP are given (PostgreSQL L wins), and check that the table is empty when there are no hospitals.